The gallery pictures of the colour panel, one per group, are cut off. They grab only the panel widget, but its value column reaches into the inspector's margins, so the edge of each picture clips content. Each picture should show the whole panel, with the margin it draws into included.

Right now the gallery test loops over ColorPanel::groupTitles, opens each section with setOpenColorSections, and calls picture on the colour panel itself. That grabs exactly the panel's own rectangle. The value column paints past the panel's bounds into the surrounding inspector margins, so the saved images lose that edge. Making the panel larger would change the layout I am trying to document. Grabbing the whole inspector would bury the panel in unrelated content. Instead I grab the inspector's widget, limited to the panel's rectangle mapped into inspector coordinates with mapTo and widened by 14 pixels on each side.

To do that, writePicture needs a region argument that it passes to grab, with an empty rect still meaning the whole widget. picture gets the same optional region and forwards it, so existing callers don't change. I call settle before computing the geometry, so the panel's position and size reflect the newly opened section and not the last layout. A test should check that each colour-panel picture is still drawn, non-blank, through expectDrawn.